Broadcasting a batched traced tensor to a shape with more per-example axes gives wrong results. The new axes line up in front of the batch axis, so broadcasting a [B, 3] batch to a per-example [4, 3] pairs the examples with the new axis of size 4. The new axes should go after the batch axis, so that each example is broadcast on its own.

Today broadcast_to_tensor computes the full shape with example_shape(shape) and hands the tensor's node straight to ir.broadcast_to. That broadcast follows the usual right-aligned rule, so any extra leading axes are added to the left of the whole tensor, batch axis included. When the target has more per-example axes than the tensor's example_rank(), the batch axis is no longer the leading axis it should be.

The fix applies only when batch_axis is set and shape.size() exceeds the example rank. I first reshape the source to keep the leading batch dimension, insert one unit axis for each missing per-example axis, then append the remaining original dimensions, and broadcast that. Inserting unit axes matches what matmul already does with unit stack axes after the batch axis. The reshape code takes the batch axis to be axis 0, since it reads tensor.shape.at(0), so that assumption probably needs a look. Tests should cover [B, 3] to [4, 3] giving [B, 4, 3] with each example repeated along axis 1, the equal-rank case staying unchanged, and the unbatched path staying unchanged.